The NumberField test assembles the expected accessibility text "3.26" from three pieces into a local variable that is only used once, far below where it is declared. That makes the assertion harder to read than it needs to be. The assertion should state the expected announced text directly, and the test should check exactly what it checks today.

In TypingIsCommittedAtReturnOrWhenLeftAndClampedThen, `shown` is declared right after the first paint. It is built by joining L"3", L"." and L"26" into a std::wstring, and it is read only once, in the comparison with `c.description->text` inside the accessibility loop. The concatenation adds nothing. Nothing in the nearby code explains why it is split up, and a reader has to put the pieces together in their head to see that the test expects "3.26". The declaration also sits between the paint calls and the `setAccessibility(true)` call, which breaks up the sequence the test is walking through.

I'll remove the local and compare `c.description->text` directly against the literal L"3.26". That matches the neighbouring EXPECT_DOUBLE_EQ on 3.26, so the expected value and the expected text sit side by side. The assertion stays as strict as before: it is still an exact equality on the wide-string text. The value, maximum and `heard` checks keep their current expectations. Nothing outside this test depends on the variable.